The surfaces bundle that every transition works on still carries the names it had in the preview code: a PreviewSurfaces type whose members are PicDst, PicSource, PicTmp, P4 and PicContainer. These names are terse and say little about each surface's role, and the type's name ties it to previews even though the engine and the benchmarks use it too. Give the type and its members names that say what each surface is for: the one being shown, the incoming picture, the scratch surface, the composition surface and the container. Update the slide tests so they keep compiling and keep checking the same behaviour.

The slide tests inspect the surfaces between the routine and the finishing step through the afterRoutine callback in RunOptions. That callback takes a const PreviewSurfaces&. The tests read PicTmp's offset after the diagonal slide. After swap and push/pull they read PicDst's persistence, whether PicContainer has PicDst on top, and the drawn image. Push/pull also checks where PicSource ended up.

The bundle is being renamed throughout. It becomes EffectSurfaces, with shownSurface, incomingSurface, scratchSurface, compositionSurface and container as members. The test helper's afterRoutine and FrameWatcher signatures, playTransition's parameter, the benchmarks and the runner all move to the new names at the same time. These tests would stop compiling unless their lambdas take const EffectSurfaces& and use the new member names. I could add a type alias for the old name to spare the tests, but a half-renamed codebase is exactly the confusion this work is meant to remove. So the tests get the new names directly.

The mapping is one to one, so nothing in what the tests assert changes. PicTmp becomes scratchSurface: the diagonal slide still expects left and top of -1. PicDst becomes shownSurface: swap still expects the destination persistent and on top. PicSource becomes incomingSurface: push/pull still expects the source back at 0,0. PicContainer becomes container. One swap test has a comment that names PicSource as the new picture lying still beneath both; it should say incomingSurface so it matches the code. Stale names left in comments would mislead readers later, and the header comments elsewhere are being reworded for the same reason.

The tests should still pin down the same facts: the exact expected frames, the -1 offsets, the final persistent and on-top state of the shown surface, and the reset position of the incoming surface. Since this is a rename, it is correct exactly when these expectations still pass with no change to expected values. After the edit I should grep the remaining test files for the old member names, since other tests probably use them too.